The print button on the record view sheet does nothing useful in the running program. A user opens a collection record, presses "Drucken", and expects the sheet they are looking at to go to the printer after choosing one. Right now no print output comes out of that button. The record view should print exactly the sheet it shows, with the category, manufacturer and multi-line text, through the normal printer selection. A test should cover it.

TAnsicht already has a Drucken button, and the other hookup test in this file shows that the program supplies the view with commands from outside: an open command installed into the view. Printing probably needs the same treatment. The view should not know how the program prints. It should take a print command it can call, and the program should provide the real one. So I give TAnsicht a setPrintCommand slot that takes a RecordPrintCommand. The program builds that command through a ProgramRecordPrintCommand factory in PrintCommands.h. The button click calls the command with the record the view is currently showing. The installer that wires the open command probably needs to set this one too. I still need to check where views get created, so that every view actually gets the print command.

For testing, a real print dialog cannot appear. So printer selection has to be swappable: SetPrinterChooser installs a callback that configures the QPrinter and returns true to mean the user accepted, and it returns the previous chooser so the test can put it back. In the test, that callback points the QPrinter at a PDF in a temp folder. It also needs a category so the category name resolves, and text with CRLF line breaks so the multi-line path runs. The test asserts that the factory returns a valid command, clicks the button, and checks that the PDF is not empty. The view sits in its own scope so it is destroyed before the chooser is restored and the file is checked.